Normalising an instrument's sample levels from the instrument window gives no sign of progress while every sample is read and measured, so it can look hung. The command should show a progress window as it goes through the rows. It should also take any level the user is typing before the cells are refilled.

Today NormaliseLevels takes an instrument and a window length, and its comment says the command passes 1.0. DRInst::ObeyCommand hands cmd_NormaliseLevels to DRDoc::ObeyCommand with the instrument as the parameter, so the application does the work. Each row's sample is read afresh and measured one at a time, with no feedback. I want the instrument to run the command itself. I will move the 1.0-second window into a named constant beside the declaration so the window length lives in one place and not in a comment. I will also add a showProgress flag that defaults to false, so other callers keep running silently.

Inside the loop, a LoadProgress built from the flag and the row count gets SetValue(r) on each row, including rows that are skipped. DRInstWindow has to call EndCellEdit before passing the command on, as a sort does, and it stops if the edit is refused. A test should pin down that a refused edit stops the command. It should also check that levels change only through the setter, and that default calls show no progress.